The tiled bit-reversal permutation currently does only stage 0 while each tile sits in the first-level cache. The next stages are then done in a separate sweep. The permutation should also carry out the stages that stay inside a tile's rows while the data is still in cache, saving passes over memory. Results must stay bit-identical to the stage-by-stage order.

Right now pass 0 permutes tiles and does only stage 0, where the factor is (1, 0). Pass 1 builds the twiddle ladder and starts at stage 1. To fuse more stages into the permutation (up to tileBits of them), pass 0 needs the ladder's factors, so the ladder has to exist by the end of pass 0. I therefore move ladder building and taking from pass 1 to pass 0. In RunFft the TakeLadder call moves to p == 0, next to the point where the twiddle table is kept. The comments naming pass 1 as the ladder's builder change as well. I considered building the ladder separately before the passes, but the code already has pass 0 as the place that fills shared data, so it should own the ladder too.

Other pieces have to follow. The kernels need a first-stage argument so they skip the stages that are already fused. LowStages must handle starting at stage 2. The header comments on cache fit and tile work-space size need updating. A test should compare outputs bit for bit against the stage-by-stage order. It should cover a fresh ladder, a reused one from a kept transform, a reused filled table, and short transforms where the fused count could exceed the available stages.